The sheet header exports more than the rest of the program uses. It has a public row-query function and its struct for the ball's column runs, plus file-layout and colour constants that nothing outside relies on. Trim the public surface to what is actually needed, so the header describes only real dependencies.

Today the header declares BallRun and BallRow(int y), and the source file defines BallRow outside the anonymous namespace. BallRow bounds-checks y against kTile and returns the matching kBallRuns entry, or the empty run {1, 0} when y is out of range. The table itself lives in the anonymous namespace and is already typed as BallRun. I mean to treat BallRow as unused outside this file, though that still needs a grep across the project. I'll delete the function outright rather than move it into the anonymous namespace, since nothing in this file appears to call it either. BallRun still has to exist for kBallRuns, so I'll define it privately just above the table, with its comment that first > last marks a row without ball.

In the header I'll also drop kPixelOffset, kFileSize and kBlack, along with the cstddef include that only size_t needed. Callers of those constants should probably be checked too. A test should pin down that Draw() produces the same Picture as before. Picture's pixels and colour table have to be unchanged, so the removal changes the interface and not the output.